Two places in the tools keep separate tables that turn an NDIS status into text. They disagree on wording and each lacks codes the other knows. The same status can print differently depending on the tool, and missing codes fall back to bare hex. There should be one naming of statuses shared everywhere, so output is consistent and complete.

This file has its own status_name next to link_state_name and describe_adapter. It maps a handful of NDIS_STATUS values to short lowercase phrases such as "media connect" or "out of resources", and anything else goes to hex(status, 8). The request tool has a second status_name, which prints the symbol form (NDIS_STATUS_SUCCESS and so on) over a different set of codes, with a "status " prefix before its hex fallback. That tool now uses platform::status_symbol from platform/ndis/status_names.h. Keeping a private copy here would leave the two outputs drifting apart, so I am deleting it rather than extending it.

Any remaining uses of status_name in this file have to call the shared helper and include that header. I still need to find them. The wording of the description text probably changes from the short phrases to symbol-style names, so any test or golden output that checks the adapter description needs updating. A test should confirm that a status only this table knew, such as NDIS_STATUS_MEDIA_CONNECT or NDIS_STATUS_RESOURCE_CONFLICT, gets a real name from the shared helper and does not fall to hex. It should also check that an unknown value still prints readably.